For named slots, the slot menu treats a slot as holding a role as soon as the role's model files match. It does this even when the named slot's supporting data, outside the model files, does not actually carry that role. The menu needs to tell these apart and recognise that only the models are in place, so that users are not misled about what a named slot really contains.

At present FindSlotStates fills state.same_roles with every library role whose files match the slot. It then sets state.content to kRole whenever that list is non-empty and the slot is not an original. For named slots this is too generous. Matching models alone do not mean the role is fully installed. The named-slot data also has to carry the role. So I want to record, per role, whether only the models are present. I will use the existing IsNamedSlot check and NamedSlotCarriesRole from swap/slot_role.h, passing host and the program folder. Any role in same_roles that the named slot does not carry goes into a new models_only list on SlotState.

I am keeping same_roles intact rather than pruning it. Callers that only care about file matching keep working, and the menu can still show "models only" as its own state. A helper, HoldsRole, answers the real question: the role is in same_roles and not in models_only. SlotState needs the new field in the header, along with the HoldsRole declaration. Callers that decide whether a slot holds a role should probably move to HoldsRole; I still need to check each of them.

Whether content should stay kRole when every role is models-only is worth a look. As planned, it still does. Tests should pin down four cases:
- a numbered slot never gets models_only entries;
- a named slot whose data carries the role holds it;
- a named slot with matching models but no carried role does not hold it;
- HoldsRole returns false for roles absent from same_roles.